Every call today builds a fresh session whose handle opens its own connection and TLS handshake, then throws both away. Consecutive calls to the same host should reuse connections, TLS sessions and DNS results across sessions, with a way to turn this off.

Today KYLibCurlGlobal only offers Init and DeInit, and each session owns one libcurl handle. Whatever that handle caches, connections, TLS sessions and DNS lookups, probably dies with it, so a process making many short calls pays for a new handshake every time. The natural fix is a process-wide libcurl share object holding the connection, TLS session and DNS caches, attached to each handle when a session is initialised. Cookies are deliberately left out of it so sessions never leak state to each other. libcurl itself still decides when reuse is allowed (same scheme, host, port and TLS settings), so I do not need my own matching rules.

Sharing becomes the default, and a static ShareConnections(bool) lets a process opt out. It only affects sessions initialised after the call, so existing sessions keep whatever they were given. Callers should set it once next to Init. Because the share is used by handles on different threads, its lock callbacks need a mutex per lock data kind. DeInit has to tear the share down after all handles detach, and that ordering still needs a look. A test should check that a second session to the same host reuses the connection, and that with sharing off it does not.